The editor's program-wide setup (application name, accessible interfaces, default font) is split between each program's startup code and the code that builds the window. It should happen once, in one place, as each program starts. The bench's editor mode should match the real program, while baseline mode stays free of editor setup.

Right now `build()` in the form layout does application-wide work for every form it builds. It installs the accessible interfaces and calls `QApplication::setFont` with the window font. Meanwhile each main program sets the application name "KQ42M-1-USB" itself, and the bench does so even for its baseline window. That mixes per-window layout with process state. It also means the bench's editor mode only matches the real program if both keep the same scattered calls. I want one shared setup function, called right after the `QApplication` exists and before `TForm1` is constructed. It probably sets the name, installs the interfaces and sets the application font. Order matters: line edits lay out their first text in the default font, so that font has to be set before the form is built.

Both the setup and `build()` still need to agree on the font, so the layout exposes a `windowFont()` and the setup probably uses it rather than repeating `textFont(11, false)`. In the bench, only the editor branch gets the setup. The baseline branch keeps just the application name, so its measurement does not pick up the editor's font or accessibility work. The no-display report's main switches to the shared call too. A test should check that after startup the application font equals the form's font. It should also check that the charts' and static texts' accessible roles are still there and that the application name is unchanged.